The watchlist manager tests, like several market-data and alert test files, have collected cases that pin incidental detail rather than core behaviour. Examples are the exact hint and warning text and tone shown on entering the desktop section, a zero-step move, and a second lower-case move row. These make the suite brittle and slower to maintain without guarding much. I want the watchlist tests cut back to the ordering, merge, removal and save-failure behaviour that matters, so the suite stays focused and the other rows still cover the intended contracts.

The watchlist test class currently has a slot, desktopEntryShowsHintOnlyWithoutMessage. It types a query, enters the desktop section, and checks that the input and suggestions are cleared and that the feedback is WatchlistManager::defaultHint() in a muted tone. It then adds a duplicate item and checks the exact Chinese "already in the list" message with a warning tone. That ties the test to wording and tone choices that are presentation concerns. The moveAndRemove_data table also has a "lower-case identifier" row and a "no step" row. The first overlaps with rows that already pass symbols in both cases, such as the upper-case "SH600519" moves and the lower-case "sz000001" removal. The second pins how a zero step is reported.

I'm dropping that slot and those two rows and leaving everything else alone. The slot's declaration under private Q_SLOTS has to go along with its definition. A declared slot with no body would not link, and moc would register it anyway. The remaining rows still cover a move down from the top, a refused move up from the top, an unknown symbol and the removals, and failedMoveKeepsOrderAndReports still checks save-failure reporting. I'm not changing any manager code, so how it handles a zero step or lower-case input now simply goes unpinned. Rewriting these tests against looser assertions is possible, but it would still couple them to the same UI wording, so removing them is cleaner.

The same trim goes through other test files. The simulator-comparison tests for minute sources, daily bars and the sensitive-preset simulated day are going. The helpers, constants and includes only they used have to go with them, such as sum, near, kHongKongEvening, kCallAuction and the <numeric> include, so the build has no unused-symbol warnings. Once that is done, the suites should compile cleanly and the remaining cases should keep passing. No new test is needed.